When `qolt list` finds no instrument on a node, it only says "no instrument answered within N s", whatever the cause. A node that cannot be opened, one locked by a running process, and one that does not exist all look the same. The one hint we give today is a single permission guess added to the final failure line. The library already knows why each port it tried failed. `list` should name that reason for each silent node, both in its warnings and in the `--json` output. Users can then fix the actual problem instead of guessing.

Today `RunList` connects to each candidate port. It collects the node paths that fail to answer in `silent` and warns a generic timeout line for each. When nothing is found, it fails with "no instrument found within %g s", with the result of `AccessProblem()` appended in parentheses. That helper only probes `access()` for EACCES on our side, so it cannot see locks or any other reason the library had. The Instrument class is replacing `AccessProblem` with `ConnectionReport()`, which returns the library's `GetConnectionReport` text as "NODE: REASON" lines. It already appends the dialout/udev advice to permission-denied lines. So `RunList` has to stop calling `AccessProblem` and take its reasons from that report.

After each failed `Connect`, I read `ConnectionReport()` and look for a line that begins with the node path followed by ": ". I keep the text after that prefix. I take the last match in case the report repeats a node. I prefer an exact prefix over a substring search, because one node path can be a prefix of another, and only the separator keeps their lines apart. A node with no matching line, for example one folded into a "X to Y" range, gets an empty reason. For those I keep the old timeout warning as the fallback. The JSON document gains a "reasons" object keyed by node, next to the silent array. An empty reason is written as an empty string rather than left out, so consumers see every silent node. The final failure message loses the parenthetical, since the per-node warnings now carry that detail.

The test to pin down covers a permission-denied node and a node whose lock file is held by a live pid. Under `list`, each should produce "qolt: NODE: reason" with the README advice on the permission case and "locked by process N, which is running" on the lock case. Both warnings should come before a bare "no instrument found within 0.5 s".